The wizard has no way to tell whether the signal set has been changed since it was opened, downloaded or begun. Without that, it cannot warn before work is lost. A visit to the sound library, or an edit cancelled or accepted without any change, should not count as a change.

Today a SignalSet carries more than the work itself. A visit to the library leaves usage marks that only the pages use, so a plain comparison of whole sets would call a library visit a change. I am adding a free function, sameWork, next to memoryDisplay. It compares only what the user made: the backdoor signal, each signal's name and elements, and each library sound's name, Gain and Samples. I compare with five-argument std::equal, so sets of different lengths count as different and order matters. Swapping two sounds is therefore a change.

WizardState keeps a saved_ copy. clearSet and replaceSet set it, markSaved updates it after a file write, and hasUnsavedChanges compares against it. A send does not keep the work. Tests should show that visits and cancelled edits leave the same work, and that every single field difference is caught.